The two desktop back ends draw a form's pictures differently. On Qt the picture is decoded once and stretched by the painter into its area with smooth filtering, while on Windows a store scales it to the covered pixels and GDI copies them. The same form can therefore show slightly different picture pixels on each platform. The pictures should be scaled in one shared place, the runtime, and both back ends should put exactly those pixels on screen, so a form looks the same everywhere.

Today the Windows painter asks its PictureStore for a Dib at the area's width and height, selects it into a compatible DC and BitBlts it, skipping it when the Dib is empty. The Qt painter asks its own PictureStore for a QImage, which is decoded once and flipped where mirrored, and drawImage stretches it into the area with SmoothPixmapTransform turned on. These are two separate scaling paths, so the results can differ. The runtime is meant to gain a PictureStore that produces a Bitmap (width, height, 32-bit pixels) at a requested size. Each platform then needs only a thin class, which I'm calling Pictures, that feeds the runtime the stored files and keeps platform-only concerns such as the desktop icon.

In the GDI painter I'll take the Bitmap and hand its pixels straight to SetDIBitsToDevice. The BITMAPINFO describes 32 bits per pixel, BI_RGB, one plane, and a negative height so the rows read top-down. This avoids making a memory DC for every draw. On Qt I'll wrap the same pixels in a QImage with Format_RGB32 and draw it at the area's corner without a target rect, so Qt doesn't stretch it, and SmoothPixmapTransform is no longer needed. Every reference to PictureStore in the painters, the window systems, both FormWindows, DrawingStores and the About boxes becomes Pictures. scaleOf(HWND) looks unused now, so it can probably go, but I'll check its callers first.

The copy uses the bitmap's own size, not the area's. That is right only if the runtime always returns exactly width by height, so I need to confirm that, and also check what it gives for a zero-sized area, since the old empty check is gone. A test should pin down that both back ends put identical pixels at the area for a given picture and size, including mirrored pictures and row order.